The daily cleanup of past due dates always rebuilds the record list in edit mode and runs the full edit-every-record pass, even on the usual days when nothing is due to be wiped. The visible list gets disturbed for no reason. When nothing qualifies, the cleanup should leave the list as it is.

Today ClearPastDueDates does two jobs in one call. It visits the rows to collect the ZIndex of every record whose date IsWipedOnce, then locates each by ZIndex and clears it. AlarmCheck::ClearPastDates can only reach that search through EditEveryRecord, so it pays for the rebuild and the edit even when the search would come back empty. I plan to split the function in two. FindWipedRecords walks the rows, leaves the current record as it is, and returns the ids. ClearDueDates takes that list and clears each record it can still locate, skipping the ones that have dropped out. The caller then runs the search on the present query after PostEditInProgress, guarded by Active(), and enters EditEveryRecord only if the list is non-empty. Keeping the lookup by ZIndex and not by position still matters, because a cleared record can leave a filtered view.

The test should pin down three things. First, the search works on a plain, non-edit query with a different sort and still finds record 1. Second, the ids found there, passed into an edit-mode query, clear exactly that one record. Third, the later lookups should show that the past, marked record was cleared and the others were not.